Text drawn inside a rectangle whose edges lie at or near the extreme device coordinates can end up with a wrong inner rectangle. Shrinking each edge by one unit can leave the representable coordinate range. That inner rectangle should always stay within the device range, so text at extreme edges is placed sensibly.

DevTextInRect normalises the incoming rectangle and then shrinks it in place, adding 1 to left and top and subtracting 1 from right and bottom, before passing it to drawText. When left or top already sits at the maximum int value, or right or bottom at the minimum, that arithmetic overflows. The edge then wraps to the opposite extreme, or at best steps outside the range the device accepts. This happens when callers pass huge or sentinel extents.

I'll do each adjustment in long long so the step itself cannot overflow, then clamp the result back into range with clampDeviceCoord. I'm assuming that helper clamps a wide value to the valid device coordinate range. That needs a look, and I need to add it if it isn't there. Clamping keeps the one-unit inset everywhere except at the clamped edges, where the edge is held at the limit instead. A simple range check would also need a way to report failure, so clamping is the better fit.

Tests should cover:
- a rectangle spanning INT_MIN to INT_MAX, checking that drawText receives edges within the device limits;
- an ordinary rectangle, checking it is still inset by exactly one unit.